The wing preview header and its implementation declare everything in the global namespace: the input struct, the drag writes, the pick and drag helpers, the drag classes and the geometry range checks. The helpers they build on (drag handles and steps, range checks, number formatting) already live in luvo, so this code has to spell out luvo:: everywhere, and its own names like WingPreviewInputs and WingGeometryChecks crowd the global scope next to the VLM and 3D-panel code. The wing preview should belong to luvo like the rest of the common core, and callers should keep compiling and behaving the same.

At present the header declares WingPreviewInputs, WingDragField, WingDragWrite, the planform handle enum, PickPlanformHandle, PlanformDragWrites, the dihedral helpers, WingPlanformDrag, WingDihedralDrag and WingGeometryChecks at global scope. Because of that, every reference to the core types has to be qualified: luvo::DragHandles, luvo::DragSteps, luvo::DragHandle, luvo::RangeCheck, luvo::FormatShown. The inconsistency comes from this one module sitting outside the namespace that its dependencies use.

I mean to wrap the entire header body, below the includes, in namespace luvo, and to do the same in the implementation file, around its anonymous namespace and all the definitions, so that every definition matches its declaration. Once that is done the luvo:: prefixes inside are redundant and I can remove them, then re-wrap the signatures that now fit on one line. Adding a using-directive in the header would be the other option, but that would spread the luvo names to every file that includes it, and the goal is to keep these names out of the global namespace. The anonymous namespace should sit inside luvo so the file-local helpers such as TwoDecimals and kDegree can still see luvo names without qualification.

Callers outside luvo will stop compiling until they are updated. The VLM aliases have to point to luvo::WingPreviewInputs, luvo::WingDragField and luvo::WingDragWrite. The 3D-panel checks have to call luvo::WingGeometryChecks and return luvo::WingPreviewInputs. The preview tests have to use luvo::PaintPlanformView, luvo::PaintFrontView, luvo::PaintProfileView and luvo::PlotPen/PlotBrush/PlotColour. Any other includer probably needs a look too. Behaviour is unchanged, so a test only needs to show that the existing preview tests compile and pass when they reach the functions through luvo.